Moving the mouse over the piano roll currently does nothing. With the area corrector switched on, the round brush does not follow the pointer, and holding the button while moving does not correct anything. The lowest-note and highest-note range lines can be grabbed by their handles but cannot be dragged, and releasing the button does not record a new range. Users need the brush to track the pointer and paint while the button is held. The range lines should drag smoothly, never cross each other or leave the view, and the chosen range should apply at the next conversion.

Right now `mouseMoved` is an empty body and `mouseReleased` only clears `state_.areaButtonDown`. `redrawView` recomputes `state_.verticalOffset` from the zoom and the vertical scroll value and then asks the view to repaint. Nothing keeps the range-line handle rectangles current. A press that looks for `lowHandle` or `highHandle` is probably testing stale positions whenever zoom or scroll has changed. Mouse tracking is already on in the client area, so move events arrive without a button. They just go nowhere.

The root need is one shared source of piano-roll geometry: converting y to note, x to frame, and note to handle position. The painting code should use that conversion too, so hit-testing and dragging should use the same one. I'll add a `viewGeometry()` accessor on `MainWindow` that builds a `ViewGeometry` from `state_` and the horizontal scroll value. Then the Qt painter and the input logic cannot disagree. The alternative is to keep doing pixel arithmetic inline in the window code, and that would drift from what is drawn. In `redrawView` I'll refresh both handles from `settings_.lowestNote` and `highestNote` before repainting. That way a later press finds them where they were last drawn.

On move, if `areaCorrectorOn` is set, the brush is shown only when the whole circle of `areaRadius` fits inside the view rectangle. Its position is updated only in that case, so it never paints half outside the frame. While `areaButtonDown` is set, each move calls `applyAreaBrush` at the note and frame under the pointer. The redraw happens even when the pointer is outside, so the brush disappears instead of lingering. Range dragging runs separately and clamps against the other line. The low line must stay below the high handle's top and more than 10 pixels above the view's bottom edge. The high line must stay above the low handle's top and below the view's top. A move outside those limits is simply ignored rather than snapped to the limit.

On release, I return early if neither line was being dragged, so a plain click or brush stroke does not rewrite settings. Otherwise I clear both drag flags and recompute `lowestNoteMarkX` and `highestNoteMarkX` with `noteMarkX`. Then I push the settings to the engine through `applySettingsToEngine` and redraw. The new range only matters at the next conversion, so nothing is reconverted here. The header needs the geometry include and declarations for `moveBrush` and `dragRangeLine`. The client area's painting should switch over to the shared geometry.

Tests should cover these points. The brush hides when it touches an edge of the view and shows when it fits. Moving with the button held applies the corrector at the expected note and frame. A dragged line stops at the other handle and at the view edges. A release after a drag updates the note marks and settings. A release without a drag leaves the settings untouched.